The main loop's idle pass sleeps about 1 ms with no wake mask, so it spins close to constantly even when nothing is happening. It should instead sleep until the next timed work is due. The sleep must still end at once when input arrives, including input that only reaches the window procedure, or when another thread has work for the main loop.

Today, MsgWait with wakeOnInput false sleeps the whole timeout. With it true, the wait ends only when HasDueWork reports posted messages, a due timer or a hover. Input such as a focus change or sizing goes through ReadSource and Translate to the window procedure and can leave nothing posted. A longer idle wait would then delay that work until the timeout. Other threads have no way to cut the wait short either. The single-instance watcher, which calls WakeMainLoop for each request, is one such thread.

My plan is to record in ReadSource that a raw event was read, in a plain flag that MsgWait resets at its start. I also add an atomic interrupted flag. Interrupt sets it and calls mSource.Wake. The wake matters because a blocked WaitForEvent would never re-check the flag. The wait ends on any of these conditions, but it still returns HasDueWork, so it reports true only when a message is really waiting. The flag is consumed with exchange, which means an Interrupt that comes before the wait ends the next wait exactly once. The test should pin down four things. A focus change ends the wait immediately with a false result. Interrupt bumps the wake count. One interrupted wait returns at once. The following wait sleeps the full 50 ms.